Three things go wrong when the resolver also downloads. If Ctrl-C arrives while an address is still being resolved, no file is saved, but the address is still printed on standard output as if it had succeeded. Downloads do not use the request settings that the command line set up for resolving. Many downloads running at once can run out of open files. The console and file helpers that the download code relies on should also live in one shared platform layer rather than in the front end, so that the download code does not depend on the front end.

Today the download code borrows its console helpers from the front end's StandardStreams header. It writes with write_text and checks is_terminal(stderr). It asks terminal_columns(stderr) for a width and falls back to 80 when that returns 0. It registers Ctrl-C through on_first_interrupt with a function pointer that stores into interrupt_requested. It takes path conversion from download/Utf8Path.h and checks the output folder with folder_problem, which is also in the front end. On Windows the console handler exchanges the stored pointer for null, so only the first Ctrl-C calls the handler. Any later Ctrl-C ends the process with status 130.

The visible bug is in ResolutionRun::resolve. When download_interrupted() is already true after a resolution succeeds, the download branch is skipped entirely and result.download stays empty. The report then falls through to the plain path and prints the direct address on standard output, so a user who pressed Ctrl-C sees success lines for files that were never saved. I want that case to produce a download report of its own instead. Its reason is "interrupted", the address is made terminal-safe, and the standard error line reads ": download: interrupted". With no saved file, report writes the error line and returns without touching stdout. Whether this also marks the run as not fully resolved still needs a look in the report code.

For the interrupt, the handler only ever sets one flag, so handing the platform layer the atomic itself through set_flag_on_interrupt is simpler than passing a callback that stores into it. The Windows side keeps the same behaviour: the first Ctrl-C only sets the flag, and any later one exits with 130. The width query now takes its fallback directly, so the local terminal_width wrapper goes away. Writes go through write_to_standard_stream. I am also calling raise_open_file_limit from stop_downloads_on_interrupt, because every concurrent download holds both a connection and a file. That function already runs once before downloads start, which makes it a natural place for this.

The folder check moves into the download code and is built on std::filesystem. A status error returns its message, a path that is not a directory returns "not a folder", and otherwise can_create_files_in decides and reports its error. status follows symlinks, so a link to a folder passes. A missing path comes back as the status error message rather than "not a folder". Path conversion switches to path_from_utf8 and utf8_from_path from the platform Files header.

download_resolved gains a RequestSettings parameter, which goes into the DownloadRequest's settings field. ResolutionRun passes its own settings_, so the file transfer uses the same request settings as the resolution. The main file and ResolutionRun swap their includes and write calls over to the new names. Every other caller of the old StandardStreams names and of Utf8Path needs the same sweep, and the build files must link the platform code into both the download and front-end targets.

Tests should pin down several things. An interrupt set before the download step gives a report whose reason is "interrupted", whose err is exactly the terminal-safe address followed by ": download: interrupted" and a newline, and which prints nothing on stdout. The folder check should give the right result for a missing path, a regular file and a folder that cannot be written. The request settings should reach the DownloadRequest unchanged. Progress drawing should still depend only on quiet and whether standard error is a terminal.